The race details window can only be built once the timed-error warning and the athlete selection dialog already exist. Start-up creates those two after this window, so it cannot create the windows in that order. The race details window should be creatable first and receive the warning and selection dialog afterwards.

Today TRaceDetailsForm holds m_timedError and m_athleteSelect as references. The only constructor requires both, so the window cannot exist before them. Start-up wants to create this window first and the warning and selection dialog later. With references that order is impossible, because a reference must be bound at construction and cannot be reseated.

I'll turn both members into pointers that default to nullptr. I'll add a constructor that takes only the database, query and parent, plus a setCompanions call that stores the two dialogs later. The existing four-argument constructor delegates to the new one and then calls setCompanions, so current callers keep working. Every use now has to tolerate a missing companion. A refused repeated number still beeps but shows the warning only if there is one. chooseAthlete returns early when there is no selection dialog. The start-up code still needs a look so that it calls setCompanions once the dialogs exist. Tests should check that all windows come up with their captions and hidden, and that opening a race from the main list and completing it still works end to end.